When a Word (.doc) file laid out in several columns is imported, the columns are lost and the text runs across the full page width as a single column. The section's column count, the space between columns and the rule drawn between them should carry over into the document. Newspaper-style and two-column files then keep their layout after import.

Today ApplySectionSprm handles page-number style, orientation and similar section sprms. It probably lets the column sprms fall through unhandled, and ApplyPageSetup never touches the document's column settings. I'll store three things on xMorvaWordSection: the count, the spacing in twips and the line-between flag. Their defaults are 1 column, 720 twips and no line, so a file without these sprms keeps the old behaviour. I'll read them from sprmSCcolumns (0x500B, or 144 in the old numbering), sprmSDxaColumns (0x900C/145) and sprmSLBetween (0x3019/158). Each read checks Remaining() first and returns false if too short, like its neighbours do.

The stored count is one less than the number of columns. I add one and clamp to 1..127, because SetColumns takes an int8_t and a corrupt value must not wrap. Spacing goes through TwipsToPixels, and the line flag becomes 1 or 0. In ApplyPageSetup these go onto params beside the bands. A test should import two- and three-column LibreOffice files and check the count and spacing. It should also check that a plain file still gives one column.